When a channel updates, its file is rewritten twice: once by the engine's save of the channel and again when the desktop's settings are pruned and saved. One update should rewrite the channel file only once, unless the desktop's settings changed after the channel's save or could not be included in it.

Right now Channel::save opens a WriteBatch on channelFile_, writes the config, settings and state sections, commits, and throws if the commit fails. The desktop's per-channel settings live in the same file but are saved separately, in their own batch. So an update that saves the channel and then prunes the viewed ids rewrites the file a second time. My plan is to let the channel carry an optional companion that is not owned. The desktop side attaches it through setFileCompanion, which takes the channel's lock so it waits for a save in progress. Inside the batch, save lets the companion write its sections. Then it reports after the commit whether the rewrite actually reached the file. That is only true when the commit succeeded and this batch is the outermost one, because an outer batch writes the file later. I capture isOutermost before committing. I could have had the desktop call into the engine's save instead, but that reverses the dependency.

The companion runs while the channel's lock and the file's write lock are held, so it must never block. It only tries the settings lock. If another thread holds it, the companion writes nothing, written isn't called, and the settings get saved on their own as before. The exception still fires on a failed commit, after written(false) has cleared the companion's pending state. Tests should count rewrites per update: one when nothing changed, and two for an expired viewed id, for busy settings during the save, and for a change made after it.